Dataset::load and the report module's QueryRows constructor each contain their own identical loop that reads a query's column names in upper case and then every row into a vector of values. Keep a single copy so the two readers cannot drift apart, with no change in what they produce.

Today Dataset::load runs selectSql("*") through ExecSql, clears m_columns, walks q.record() to append each fieldName in upper case, then clears m_rows. It then fetches every row with q.next(), copying q.value(i) into a QVector<QVariant> sized to the record count. QueryRows in the report code does exactly the same after setting the query forward-only. Both already depend on the Sql helpers (ExecSql, ThrowIfFetchFailed), so I will put a free function there that appends columns and remaining rows into caller-owned containers.

The helper appends and does not clear, which keeps Dataset's explicit clears meaningful and leaves QueryRows's freshly constructed members intact. The header then needs QStringList, QVector and vector. QSqlRecord moves to the Sql source, and each caller drops its include. A test should pin down upper-cased column names, row order, and value order within each row for both paths.